The properties a page repair must keep are written out only inside the RepairsKeepContentAndSettle correction test. They say that every text character, comment and piece of server code survives, that a second repair does nothing, that one undo returns the page as read, and that the repaired page read back and repaired again is written the same. The fuzz target needs exactly these checks on arbitrary input, and copying them would let the two drift apart. The properties should live in one place that both can use. Failures should name the broken property and show the two texts that differ.

Today the test walks `brokenpages::pages()` and, for each source, reads the page, records undo, and takes the text characters and `keptPieces`. It then calls `correctError`, compares both again, repairs a second time expecting false and an unchanged source, undoes, and compares with the original text. Unless the page name starts with "generated", it also re-reads the repaired output and repairs it once more. `keptPieces` is a local helper in this file. It gathers comments and server-code elements (JSP, JSP block, JSP directive, SSI) that have a start tag, sorted so that moving them is allowed but dropping them is not.

The need is reuse. The fuzz target has to assert the same invariants, and a gtest body full of EXPECT_EQ cannot be called from there. So the checks move into a header-only `correctcheck` namespace. `check(page, version, readsBack)` returns a `Failure` holding a description and the expected and actual texts. It converts to true only when something failed. `keptPieces`, `read` and a `joined` helper go into that header as well. Returning a value instead of asserting keeps it free of gtest, which is what a fuzz harness wants. It probably aborts on a non-empty failure.

In the test, each source becomes one call. `readsBack` is true unless the name starts with "generated", the same rfind test as today. A failure is reported with ADD_FAILURE, carrying the source name, the message and `difference(expected, actual)`. That replaces SCOPED_TRACE and the separate EXPECT_EQs. I fold the generated-page caveat into the test's header comment. The random editor nests HTML and BODY inside cells and lists, and those get typed differently on re-read, so only the example and the broken pages are held to the read-back property.

One behaviour changes. The old test went on after the first mismatch and could report several per page. `check` stops at the first broken property: characters, then pieces, then the second repair's return value, then its output, and presumably undo and read-back after that. That is fine for diagnosis and necessary for a fuzzer. For the characters case, the expected text is the characters joined into a string while the actual is the repaired source, so `difference` shows context rather than an exact diff. That is acceptable. The file still uses `difference` and probably its own `read`; I need to check that nothing else relied on the local `keptPieces`, and that the include of the new header sits alongside `writing/PageElements.h`.

The test should still pin down all five properties on every broken page, and read-back on the non-generated ones. Since the fuzz target shares the same function, any later tightening of a property applies to both at once.